When a manual page from the Help menu cannot be shown, the box names the file but does not tell the player what to do. If no browser could show an existing page, the box should ask the player to open the file in a browser. If the page is missing, it should say so. Both kinds of box still name the file.

I can only pin down part of the present behaviour from this test. The test AManualThatCannotBeOpenedIsNamedInABox checks that the box says "開けませんでした" and contains the manual's file name. When the page is absent (c.page false), it also checks that the box contains the full normalized path under the empty directory. Probably the wording is the same for both causes today. That leaves the player unsure whether to open the file by hand or to fix a missing install. I need to check the box's text in the help-command code and split it by cause: "ブラウザで次のファイルを開いてください" when the page exists, and "次のファイルがありません" when it does not.

The test should pin each phrase to exactly one case. It should compare the presence of each phrase against c.page, so the wrong phrase can never slip into the other box. The general "開けませんでした" and file-name checks stay in both cases. The full-path check stays only where the page is missing. The comment above the test should say the file is named either to be opened by hand or as missing.